Several editor test suites each repeat the same steps to put a desk on screen: select its first image, set the zoom, fill the image combo, resize, show, wait for exposure and centre the canvas. Every copy has to be kept in step with the others. I want one shared way to show a document at a given zoom and window size, so new tool tests can reuse it.

Today the image-loading test, the selection fixture and the tool editor fixture each write out the same sequence. They set Icon->Current to 0, Tag to 1, Zoom, and the image's own Zoom. Then they call FillImageCombo, ShowImage, resize and show, wait on qWaitForWindowExposed, and call CenterImage. Only the zoom and the window size differ: 600×400 in one, 400×300 in the others. I'll put a single inline helper in the shared desk fakes header that takes the desk, the zoom and a QSize. That header then needs QTest and gtest. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion in the helper would only return from the helper itself, and the selection fixture calls it from a constructor. The loading test that used ASSERT_TRUE therefore goes soft, which is acceptable.

The tool editor fixture is also moving out to a shared header, together with Centre, so it can probably call this helper too. One small difference to note: the selection fixture did not set Current before, and the helper now does. With a single image that is harmless. The existing tests, plus the new invalidation test, act as the check that behaviour has not changed.